The table-run look check catches seat panels that overlap each other and tiles that panels or buttons cover. It does not notice text drawn over other text. A seat's name or silver line can spill past its panel or wrap onto a second row. A claim label, the win label or the clock digits can also land on top of a name, a board text or chat, and the run still passes. The check should fault a seat panel line that does not fit on one row inside its panel. It should also fault any visible text that stands over another object's visible text, unless something opaque drawn between them hides it.

Today the look pass walks `scene.players`, collects a box for each active seat body, faults panels that overlap, and then calls `NothingCovered`. It sees only object rectangles. It has no idea where text sits inside a plane, so a name clipped by its panel or two captions crossing each other go unnoticed. That matters because these are the defects a player actually reads as broken.

The missing piece is text positions, and the plane now supplies them through `PlaneObject::TextBoxes()`. Each entry is a surface-pixel rectangle and the first bytes of the text. Planes record it when drawing and drop entries whose box later paint meets. For the seat panels I can therefore check every recorded line directly. A line faults if its right edge reaches `GetSurfaceWidth()` or if it is taller than 16 pixels, which I take to mean it wrapped or spilled. GBK text goes through `platform::GbkToUtf8` so the fault message is readable.

For text over text I need every text on screen together with its draw order, and `ObjectModule::ForEachDrawn` visits the draw list back to front under the module lock. On each visit I skip objects that are not shown or whose alpha is under 0.5, treating half-faded as gone. Plane texts are scaled from surface to screen and cut to the plane's clip rect, and a box clipped to nothing is dropped. Some texts are pictures: the claim label (`lastActionImageId`), `winPicture` and `clockDigits`. Their bounding box would be far too big, so I compute an ink box from pixels with alpha of at least 128, using `CopyFrame`. If the frame has no alpha I fall back to the whole object. Every other picture becomes a potential hider. A plane hides only where its own pixel alpha is at least 128, and a plain picture hides its whole rectangle.

Then I compare each pair of texts from different owners whose boxes overlap. I take the centre of their intersection and ask whether any hider drawn strictly between the two, and not owned by the upper text's owner, covers that point. If none does, it is a fault. Sampling one point instead of the whole intersection is a simplification: a partial cover could still let text show at the edges. It keeps the check cheap, and I accept it. Texts sharing an owner are skipped, because a plane's own lines are its own layout problem, which the panel check partly handles.

A few edge cases need care. The picture-text map includes key 0 when `winPicture` or `clockDigits` is null, so the lookup also requires a nonzero id. An image with no ink gives an empty box, and empty boxes should never overlap anything. Scaling guards against zero-sized surfaces and boxes. Plane text entries are capped at `kTextBoxesKept` and truncated to `kTextBoxBytes`, which is enough for naming a fault. The new includes are ObjectModule, ImageRecord, CMJXyDigit for the clock, and Charset.

Engine-side, the plane tests should show that boxes are kept, that drawing off the surface is ignored, that a fill over a box forgets it, and that `Clear` empties the list. At the table level, the run passing across its steps is the evidence. A deliberately overlapping label would make a useful manual sanity check that the fault fires.